Triage is becoming aware of which mirror wrote each stored object. Objects belonging to other mirrors will only have their UIDs noted as taken, and unmarked objects will be treated as ones to take over. The existing removal and triage tests build objects with no mark, so they would stop exercising a run's handling of its own objects. Those tests need a simple way to say "these objects are the unnamed mirror's own".

The triager is gaining a mirror parameter. In IndexObjects it indexes this mirror's usable objects by UID, as before. Objects of the unnamed mirror and of nobody are indexed to be taken over, and for other mirrors' objects only their UIDs are recorded as taken. The tests feed StoreObjects output straight into DecideRemoval and TriageEvents. Those objects have no mark of their own, so after this change they would count as "nobody's" rather than the run's own. Tests about removal, error sweeping and derived UIDs would then no longer test what their names say.

I'll add a small helper to the shared test support header, next to PropLines. It takes a vector of StoredObject by value. Every object with an empty mark gets kUnnamedMark from sync/mirror.h, and objects that already carry a mark are left alone. That is why the header needs sync/mirror.h and sync/stored.h. Leaving explicit marks untouched lets later tests mix in other mirrors' objects. I'll wrap the existing StoreObjects calls in the removal and triage tests with it.